The exception checks in the response-parser test use a hand-written try/catch with QFAIL. This repeats the pattern found across other tests, and it compares only the message, never the error code. The exprt-answer check should state the expected code and text together, in the same compact style the other tests are moving to.

Right now, exportAnswer parses a valid exprt frame and then calls parseExprtAnswer with "uload" inside a try block. It calls QFAIL if nothing throws, and catches OvException to compare only e.what() against "Command is not exprt in AnswerExprtResponse()". The code is never checked, so a regression that keeps the text but changes the code would slip through. The same try/catch boilerplate also appears in several other test files.

I'll use the shared ovtest::ovError helper, which returns "code: text" or "no exception". The case becomes one QCOMPARE against "3: Command is not exprt in AnswerExprtResponse()". If nothing is thrown, the comparison fails with a readable value instead of relying on QFAIL inside a try. I'm writing the code as a literal 3, as the command-manager test does. It is probably the invalid-parameter code, and the basics test checks that code as "3: OV_ERR_INVALID_PARAMETER". This file needs the helpers header included if it doesn't already have it, and the ovexception include may become unnecessary.